The File menu can export a track list, extract tracks and export playlists, but it cannot write the whole iPod library as a Library.xml file. Add a File-menu command, with Ctrl+B as its shortcut, that exports the library as XML, so users can bring their iPod's library into other software.

The ActionList table holds each menu action as an ID, a caption with its accelerator letter, a shortcut label, the modifier, the key, and a last integer. Export Playlists uses -1 for that last value, and the other entries use toolbar-like indices, so it is probably a toolbar image index. The new command fits right after Export Playlists with no button, so -1 as well. I still need to check that neither Ctrl+B nor the "b" mnemonic is already taken in the File menu. Exit keeps its place at the end.

The table only defines the action. ID_FILE_EXPORT_LIBRARY needs defining. The main form has to dispatch it to LibraryExport(*this).Run() and include it in IsBlockedWhileBusy, so it cannot run while tracks are loading. A test should check that the action appears with the right caption and shortcut, is blocked while busy, and opens the save dialog.